The access specifiers in the test helper classes (Body, Stream, Book8) are indented by two spaces, unlike the style the rest of the project follows. I want them flush with the class keyword, so formatting is consistent and the formatter reports no diffs.

Today the `public:` and `private:` labels in Body, Stream and Book8 sit two spaces in from the class keyword, while the members are indented four. That is the only oddity here. The probable cause is that this file was written by hand or under a different formatter setting than the project's configured style. The fix is purely whitespace: put each access label at column zero, flush with the `class` or `struct` line, and leave the member bodies alone. I don't want to reindent anything else or touch logic such as Body::U8, Stream::Add or Book8's AddGlobal.

An alternative would be to change the formatter configuration to accept the two-space offset. However, the request is to match the existing style, so I will adjust this file instead. The other files in the change probably get the same treatment and still need a look. Since nothing behaves differently, no new test is needed; the existing tests should build and pass unchanged.